The transmission tests each wire the session to the regional-server simulator by hand: they write the CONNESSIONE entries for the version and progress services, set the upload host and set the server address. This setup is duplicated and easy to get wrong. Tests should point a session at the simulator in one consistent way.

Today TestTrasmis::init builds a Simulatore and starts it. It then loops over VERSIONE and STATOAVANZAMENTO, writing each sim->url into the CONNESSIONE section of s().ini. It also calls hostUpload with the loopback HTTPS port and sets s().indirizzoServer to the loopback HTTP address. Other simulator-backed tests probably need the same wiring. Keeping a copy in each test file means any change to how the session finds its services has to be repeated everywhere. Around the same time the production side is being tidied up: erroreRisposta now takes the Session and the RichiestaServer, and the upload options come from one place. The test setup should move into a shared support header in the same way.

I plan to include SimulatoreSupport.h instead of Simulatore.h and call a single puntaAlSimulatore(s(), *sim, false). The boolean probably switches off some part of the wiring this test does not need, so I need to check what false means there. It must still produce the same ini entries, upload host and server address as the inline code. The existing tests for the transmission and upload forms should keep passing without any change to what they assert. That is what shows the helper reproduces the old setup exactly.